Today the app gives no way to see and edit a selected grain cloud's or sound rect's parameters right where it sits in the scene. I want holding Space over a selection to open a pie menu of parameter boxes around it. Left-dragging a box changes its value. Right-clicking a box starts typing a value, which Enter or a right click applies and Escape cancels. Releasing Space closes the menu. When nothing is selected, Space should do nothing visible. Alt+Space is left to the effects window and must not open the menu.

Right now the keyboard handler only records `_spacePressed` when Space goes down and clears it on key-up. Mouse presses go straight to the scene: a left press clears the menu flag and picks sources or rects, and a drag step moves the selected source or rect. The app side now has the menu operations: open, close, an is-open query, left and right picks, and drag. The control layer just has to call them at the right moments.

Opening is simple. On Space I call `OpenPieMenu` unless Alt is held, because Alt+Space belongs to the effects window. `OpenPieMenu` itself does nothing when there is no selection, so I don't check for one here. Closing happens on Space key-up, on Enter both in the scene handler and after applying a typed value, on Escape after resetting the typed value, and after a right click that applies a typed value. `ClosePieMenu` returns early while a value is being typed. Releasing Space mid-typing therefore keeps the menu up, and the close must come after `ApplyParamString` or `ResetParamString` so it can take effect.

In `OnMouse` the order matters. The existing early return while a value is being typed stays first. After `UpdateMouseCoords`, a right press with the menu open goes to `RightPickPieMenu` and returns, which picks a box and begins typing. A left press with the menu open goes to `LeftPickPieMenu` and returns. I also seed `_lastDragX` and `_lastDragY` there so the first drag step isn't a jump. I place the left pick after the Alt zoom-center bookkeeping so that code is untouched. `LeftPickPieMenu` falls through to deselecting and re-picking the scene when no box is hit, so I don't have to handle that case in the control layer.

For drags, I send the step to `PieMenuMouseDrag` whenever the left button is down and the menu is open. I considered skipping the source/rect move in that case. But a picked box becomes the current parameter, and my reading is that the source or rect won't move while one is current. The existing move call can probably stay, though I still need to confirm that holds in `SourceMouseDrag`. A miss that falls through to the scene re-selects, and I should check whether that leaves the menu in a sensible state.

Tests should pin down several things. Space with no selection leaves the menu closed. Space over a new cloud opens it, and releasing Space keeps the dragged value. Dragging the volume box onto the cloud's centre gives −60 dB. Each rect's boxes start on a ring around it. Enter and Escape while typing both close the menu. A right click applies the typed value. Alt+Space must not open the menu.